The C++ sources are not formatted consistently. Short `case` labels and one-line functions sometimes share a line with their `return` and sometimes do not. Long signatures and error-reply calls overrun the line width in some places and wrap by hand in others. Include blocks are grouped and ordered differently from file to file. The result is noisy review diffs and style churn whenever someone touches nearby code. The whole tree should be brought in line with the project's automatic formatting style. Behaviour must stay exactly the same: no logic, messages or arguments change.

This file holds the opener helpers (`opener_program`, `opener_arguments`), `spawn_and_wait`, and small command handlers such as `disk_usage`, `full_disk_access_status`, `open_privacy_settings` and `open_path`. Its layout comes from hand edits rather than the formatter. `opener_arguments` puts `case OpenAction::Link: return {target};` on a single line in both the Apple and non-Apple branches. `full_disk_access_status` is a one-line body. The `spawn_and_wait` signature breaks its parameters at a point the formatter would not pick. The `reply_error` call in `open_path` is wrapped by hand. The includes mix C headers, `fmt`, standard headers and `nlohmann` in one loosely ordered run. Other files have the same drift: `kind_text` in the error code, `command_table`, `CommandError::cancelled`, the `if`/`else` in `run_job`, and several long lines in the scanner and space-map code.

The cause is simply that the formatter's configuration has not been applied across the tree. Under that configuration short case labels and short function bodies go on separate lines, and long expressions re-wrap at the column limit. Includes are regrouped into blocks. Here that puts the `.h` system headers together with `fmt/format.h` first, and the extension-less standard headers with `nlohmann/json.hpp` in a second block. In files with their own header, `fmt/format.h` gets a block ahead of the standard headers. I'll run the formatter over every source file rather than fixing lines by hand, so the result is reproducible and a format check can enforce it later. I could instead tune the configuration to match the existing one-line `case` style. But the existing code isn't consistent either way, so there is nothing stable to match.

Reordering includes is the one part that could, in principle, change how the code compiles. If some header depended on something included before it, a new order could break the build. In this file the moved headers are all system, standard or third-party headers, which are self-contained, and the project headers (`base/text.h`, `commands/commands.h`) keep their own trailing block. Moving `<fcntl.h>` next to `<dirent.h>` and `<fmt/format.h>` up among the C headers should be harmless. Still, I need a full build on both the Apple and non-Apple paths, because `opener_arguments` has a branch for each.

Nothing semantic changes. The `OpenAction` switch keeps every return value, including the `"./"` prefix for paths starting with `-` and the `-R` reveal flag on Apple. The "no longer exists" message text and the `NotFound` kind stay as they are. The panic messages in `run_job` and `invoke_handler`, and the ordering of the `ScanStats` fields, are only re-wrapped. The other files touched are the same mechanical pass, so I'll review them for whitespace-only effects and not for logic.

For tests, the existing suite should pass unchanged. That is the evidence that nothing moved besides whitespace and include order. The useful addition is a formatting check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That pins the style and stops it drifting back.